When the import plug-in is killed partway through copying a file, its half-written temporary copy stays in the shared group container for good, because the app never cleans it up. Those orphans waste space. The app should remove abandoned copies without ever touching a copy still being written, the Import folder, or other files.

Right now importRecords() drains the Import folder, removing what was imported or refused, and stops there. The plug-in writes each copy as ".import-XXXXXX" directly in the group container and renames it into Import only when it finishes. So a killed plug-in leaves the hidden file in the group folder, and nothing there ever looks at it. I will sweep the group container right after draining, in a static helper that takes the folder and an age. I can't tell a dead writer from a live one directly. A copy in progress gets a fresh modification time on every write, though, so age is the signal. An hour is generous, and I'll keep the cutoff as a constant so the test can use it.

The matching must be narrow. The name must start with ".import-" and be exactly as long as ".import-XXXXXX". It must be a regular file by symlink_status, so folders and links are skipped. Its last write must be at least the cutoff old. A missing group folder is not worth logging, but other errors are.

The test should plant an aged copy, a fresh copy, an aged folder with a matching name, an aged copy whose name is too long, and an aged ordinary file. It should also age the Import folder itself. Only the first entry should disappear, and the Import folder should survive.